Some effect panels should let the user Ctrl+click any control to send its parameter back to the stored program value. Today this cannot be done uniformly for every control on a panel. Plain knobs also cannot take the shared control styling that LEDs and slide switches already get. Both gaps leave those panels inconsistent with the rest.

Today the layer's OnControlLButtonDown reverts a parameter only for controls it treats as revertable and otherwise returns false. A panel whose every control should revert on Ctrl+click has no shared handler to install, so each panel would have to copy that logic. I am adding RevertOnCtrlClick as a non-virtual press handler. Without Ctrl it defers to the layer's own press handling. It qualifies the call as CR4417FxControlLayer::OnControlLButtonDown because those panels override the virtual, and a plain call would probably send the press back into the panel's override. With Ctrl it looks up the parameter through GetControlParam, calls RevertParameter, and shows that parameter's help.

A null control, a parameter outside 0 to 63, or a missing effect still takes the press and ends the help with ShowParamHelp(-1). I am also adding an ApplyControlStyle overload for CR4417FxCtrlKnob that mirrors the existing ones. Tests should pin down three things: a Ctrl+click reverts and shows help, a click without Ctrl matches the base handler, and an unmapped control returns true and clears the help.